Every title lookup in a conversion run takes the table's lock and reads the whole title code table again, even when the table has not changed since the last read. Runs should reuse what they already read under the lock for as long as the table keeps its stamp. A name that is already there should then need no lock and no read.

Today RecordReader can only be obtained through its static Open, which reads the file from a FileSystem path. Its constructor from a TextInput is private. The title table code now keeps the bytes it read under a lock in a shared cache. FindTitleName then needs a reader over those bytes, made with TextInput(path, *kept), rather than a reader that reopens the file. Scanning for codes already works on a byte string, so only the reader for names needs a way in. I could add a second factory, such as FromBytes, but the constructor already does exactly this. Making it public with a short comment is the smallest change. It stays explicit.

Open keeps its own rules for missing and empty files. The cache path hands over only non-empty bytes, so an empty table still goes through the locked path, which may delete it. Tests should check that a reader built from bytes yields the same records as Open does. They should also check that the cached lookups find the same names and codes as the uncached ones.